Building the event list for a recording with many events is slow. Every event's mileage is found by scanning forward from its row, up to the look-ahead limit, for the first mileage record. Events that sit close together in a long stretch with no mileage therefore scan the same rows again and again. The list should take time roughly proportional to the rows it reads. Every event must still show exactly the mileage it shows today, including the empty cases: no mileage in range, the end of the sub-file, row 0, and a sub-file that does not exist.

Today `eventRows` walks each sub-file's event index and calls `eventMileageText(file, i, event.x())` for every event. That function starts at `max(row, 1)` and stops at `row + MileageLookAhead` or at the last row index, whichever comes first. It looks through each row's record packets via `rowPackets` and returns the first `'M'` packet formatted as "<Data1>km,<Data2>m". Nothing is kept between calls. Two events a few rows apart both rescan the same window, so in the worst case every event rescans up to the whole look-ahead of rows. The cost is roughly the number of events times the window.

The events of one sub-file come in file order, so their rows probably increase. That makes a small stateful reader per sub-file the natural fix. It remembers the first row of the last question, how far it has read, and the row and text of the mileage record where it last stopped. Caching a map from row to answer would not help, because questions rarely repeat the same row. Precomputing "next mileage row" for every row would read the whole sub-file even when there are few events. Asked in increasing order of rows, it reads each row at most once, and only up to its first mileage record. `eventMileageText` stays as the single-question entry point and simply asks a fresh reader, so its behaviour and the existing tests hold.

The correctness argument needs care. Suppose a new question starts at or after the previous one. Every row between the previous start and the read position was found to have no mileage, except the stop row itself. So if the stop row is at or after the new start, it is also this row's first mileage. It is returned only if it falls inside this row's own look-ahead window, otherwise the answer is empty. If there is no usable stop, reading resumes at the later of the new start and one past the read position. If the whole window is read without a hit, the read position moves to the window's end and the stop row is cleared. If a question starts earlier than the last one, none of that reasoning applies, so the read position and stop row are reset. Callers that jump around stay correct, just without the saving.

Several edge cases have to come out the same as before. Row 0 is clamped to 1. Windows are cut at the last row index. A sub-file number out of range returns empty before any state is touched. The same row asked twice in a row works because the start does not move backwards. In `eventRows` I create one reader per sub-file, just before the inner loop, so state never crosses sub-files. The header comment should say the saving depends on asking in increasing order.

The test should hold the reader to the one-shot function rather than to fixed strings. It asks one reader a sequence of rows that includes 0, repeats, steps just around the look-ahead boundary, rows past the end, and then jumps back to earlier rows. Each answer must equal `eventMileageText` for that row, on the existing fixture that has mileage records spaced across a long sub-file.